Starting the program loads the network, TLS and cryptography libraries, including libsodium, before the main window appears. That slows the start and the first paint. These libraries should load only when a command first needs them, so the window shows without any of them mapped.

Today this file defines CryptoFixKey and a CryptoFix that calls sodium directly. Because of that, every caller that links this code pulls libsodium into the main program at start. The plan is to move the sodium-based code into a separately loaded network module, and the main program reaches it through NetworkBackend. So the sodium implementation here becomes SodiumCryptoFix, which the module exposes as its cryptoFix. The public CryptoFix, the key constant and its static_assert move to the backend-loading source. That source keeps the empty-text early return and defers everything else to NetworkBackend::get(). I rename rather than keep two functions with the same name, so that a build linking both never has a duplicate symbol.

Edge cases to keep in mind: empty text must still return an empty string without loading the module. A failed sodium init here still returns empty. The module's export table and MasterKey also need updating to go through the backend. The startup test should check /proc maps and confirm that libsodium, libcurl, libssl, the keychain library and tickerine-net are absent once the window shows.